Several tests seed their databases with hand-written INSERT statements built by string formatting. The customerSheet test in the list-print tests does this for instalments (Scadenze) and price-list articles (Listino). It quotes values itself, such as the NULL-or-quoted description, and repeats column lists that other tests already cover. Seeding should use the shared fixture helpers instead, so that the tests stay consistent with the schema and stop depending on fragile string assembly.

In customerSheet I now build twenty Scadenze rows with QString::arg. Each one needs zero-padded day dates, an Avere of day*10+0.5 and a Stato that alternates between Insoluto and Pagato. The Descrizione is either the literal NULL or a quoted 'Rata n' that I splice into the SQL by hand. Then thirty Listino rows are inserted the same way with customer 7. The instalment for customer 8 in the same test already goes through test::addInstalment, so the file mixes two styles. I'll route both loops through test::addInstalment and test::addArticle. The NULL description becomes a null QVariant rather than a string. The row values stay exactly as they are: ids i+1, invoice 100+day, customer 7, same dates and amounts, and articles C10.. with price i+1.25 and Idcliente 7.

The awkward part is the positional initializer for the article. Description goes second, price in the fifth slot and the customer id in the eighth, with {} for the unused fields. I need to check the helper's struct field order so that 7 really lands in Idcliente and 1.25 in Prezzo. For the instalment, the field order is id, year, invoice, customer, date, amount, status, description. That matches the other call in this test. The explicit BEGIN/COMMIT around the loop stays. The test's expectations should not move: the oldest two instalments still drop off, the day-20 row (Id 18) still has no description, and the article listing is unchanged. If the output differs, that points to a wrong field slot.